The main window still carries the update page's state and controls itself. This includes the browser view, the update log and file list, the update action, the progress bar, the database-info labels, the merge-after-scan timer and the update server address. The scan, history and settings pages already live in units of their own, so the update page is the odd one out. It should become a self-contained page owned by the window, like the others, so it can be tested and reasoned about alone. The window's tests need to reach its parts through that page.

Right now TFormMain owns all of the update page's own state and controls. In FormCreate it navigates WB to the blank page, allocates UpdateFiles and UpdateLog as heap-held TStringLists, and calls ShowDatabaseInfo and ShowLastCheck itself. FormDestroy resets the two lists. The destructor clears the shared HTTP client's OnRequestDone and disables tMergeAfterScan so a late download cannot land in a dead window. I am moving all of this into a TUpdatePage that the window creates in CreateControls, the same way it creates ScanPage. The window then wires up UpdatesFolder, OpenUrl and Confirm through callbacks, following the scan page's pattern rather than handing the page the whole form.

Teardown order is the delicate part. The destructor has to reset UpdatePage before ScanPage->StopScanAndWait. That wait pumps messages, and a pending download must not complete into the page in the middle of it. So the page's own destructor probably has to take over detaching the HTTP callback and stopping its merge timer; I still need to check that. FormClose calls UpdatePage->CancelUpdate. RunStartupSteps gains a guard for the case where UpdatePage is already gone.

In this test file, every reference to WB moves to form_->UpdatePage->WB. That covers the blank-page check and the F1 key posts, where the window must still see the key first when it is sent to the embedded browser. The check that UpdateFiles and UpdateLog exist becomes a check that UpdatePage->UpdateLog is empty at start, since the log is now a plain container the page holds by value. The update-page tests likewise go through UpdatePage, and reach the database lines through DatabaseInfo(TDatabaseKind).